The sources no longer agree with the project's formatting rules. Many lines run past the column limit, short functions are crammed onto one line in some files and spread out in others, trailing comments are aligned inconsistently, and some continuation lines are off by a column. Running the formatter on any file therefore produces unrelated noise, which buries real edits in reviews and makes a formatting check fail. The whole tree, including the window code, the scan job, the naming helpers and their tests, should match the formatter's output exactly, with no change in behaviour.

Right now the code follows a looser style than the formatter expects. In this window file the `DeviceListMouse` constructor signature and its initialiser list each sit on a single long line. So does the `new DeviceListMouse(...)` call in `setUpScannerPage`. `FormatExtension` and `DateTimeSuffix` are one-line out-of-class definitions. The brace list in `namingInputs` wraps at a different point than the formatter would pick, and the `runCommandLineScan` call breaks right after the opening parenthesis. The same drift appears in the other files. Free functions such as `isBlankOrControl`, `trimmedFolder` and `setNamingClock` are written on one line. Multi-statement overrides in the recording library are packed onto single lines. The trailing comments in `ScanJobResult` use two spaces of padding. The continuation parameters of `runCommandLineScan` sit one column left of the first parameter in both the declaration and the definition. The cause is probably that these files were written, or last formatted, under wider settings, probably a limit above 100 columns, and were never run through the current configuration.

I will run the formatter over every affected file and keep exactly what it produces. I won't hand-edit only the worst lines. A partial pass would leave the tree still failing a whole-file format run, and the next person to touch these files would see the same unrelated churn. I also won't relax the configuration to match the existing code. The configuration is the agreed style, and the current code is what drifted from it.

Some of what the formatter does needs a careful look. It moves `scanner/ScanJob.h` to the top of the scan job test's includes, treating it as the primary header. That makes the header compile first in that translation unit, so if it quietly depends on something the test used to include earlier, the build will now break. That would be a real missing include in the header, and I should fix it there rather than reorder by hand. Rewrapping the lambdas in `namingInputs` and the long `startsWith` assertion must not change which lambda returns what or how the strings are concatenated. Short inline members inside class bodies, such as the `RecordedMessages` constructor and destructor, stay on one line, and I will leave them that way.

Nothing observable should change, so the existing tests for the scan job, the command-line scan and the naming helpers have to pass unchanged. The test that matters afterwards is a dry-run of the formatter over the tree that fails on any difference. That check is what keeps the code from drifting again.